A single left click on the clock's notification-area (tray) icon does not open the day info panel. Users expect it to. It should open only after the system double-click time has passed, so that a double-click can still be handled as its own gesture.

The clock window has a tray icon, spTrayIcon1, and a day info panel that the test harness can replace through setDayInfoPanel. Hovering the clock already shows that panel unless the mouse button is down. A Trigger activation of the tray icon, which is a plain left click, probably does not reach the panel at all yet. If it showed the panel straight away, it would clash with a double-click on the same icon. So the handler should wait out QApplication::doubleClickInterval and cancel the wait if a DoubleClick activation arrives, most likely with a single-shot timer. Showing the panel immediately is simpler, but it would open the panel on the first half of every double-click.

The test sets the double-click interval to 1 ms and emits activated(Trigger). It checks that the panel has not been shown synchronously, then uses QTRY_COMPARE to check that it is shown exactly once. Afterwards it restores the interval and detaches the fake panel so no dangling pointer is left behind. Cancellation on a real double-click is worth a separate test.